The menu's Load Library and Platform Location commands do nothing yet. The immigration (prevailing-wage) tab also opens without its data being checked and prepared first. Its questions do not name the current tab, and the main window stays usable while the position library is being prepared. All of this should work the way the other screens already do.

Today RegisterProgramScreens registers only the two-city tab and the proxy-setup and About commands. The LoadLibrary and PlatformLocation menu commands have nothing bound to them, and tabImmigration has no build or start checks. I'll bind LoadLibrary to LoadLibraryProgram and PlatformLocation to ChangePlatformLocation, probably from screens/librarymenu.h, next to the proxy command. For the immigration tab I'll set the tab class's buildChecks and startChecks to PrevWageTabChecks and PrevWageStartChecks. This has to happen before the screen is built, because the screen registers itself with the tab once it exists.

The prevailing-wage data module should not depend on MainForm directly, so I'll give it a host through SetPrevWageHost. The host is two lambdas. One returns MainForm->ScreenName() for the questions. The other calls MainForm->setEnabled with the value it is given. Both must cope with MainForm being null: the name comes back empty and enabling does nothing. A test should check that the immigration tab's checks are in place before it is built, that both commands run their functions, and that the host lambdas don't crash when MainForm is null.